The batch conversion window only converts X and Y. A user whose table has a height column cannot get a converted height, even though the command line's batch mode can already do it with --z and --height. The window should let the user pick an optional height field, say whether the stored values are ellipsoidal ETRS89 heights or Ostend DNG heights (hBG18), and choose which kind to write. The output should then get the converted height in a column named for that kind. Records outside the geoid model must be refused with a clear message. The window's output should match the command line's byte for byte.

Today OuvrirModel maps only Lb_X, Lb_Y and Lb_fus. Choices() passes only those fields to the run, so a height column in the input is just carried through unconverted. The batch core can apparently already convert heights, since the CLI takes --z and --height "H:h". What is missing is the window's side. I'll add a Com_Z button that is visible once an input system is chosen, as Com_X and Com_Y are. Clicking it sets Lb_Z, and clicking it again on the same field clears it, so the field stays optional without needing a separate "none" entry. Two combos, Combo_hin and Combo_hout, take their items from HeightKindItems (h first, then H) and default to h in and H out. Choices() turns their indices into core::EllipsoidalHeight or core::OstendHeight and fills zField, heightIn and heightOut.

I'm not adding a separate visibility flag for the height frame. Frame_z_visible() simply returns whether Lb_Z is non-empty, so it can never disagree with the mapping. ClearMapping has to clear Lb_Z too, so that opening a new table doesn't leave a stale height field. On the Qt side I need a "> Z" field button, plus a Frame_z with the two combos wired to the model through activated, and the new widgets named for the tests.

The model test should cover the values that can be checked by hand against cs2cs EPSG:4937 EPSG:5710 at 4.35° E 50.85° N. With h in and H out, h = 100 gives H 57.15166 in a last column "H_DNG". With H in and h out, H = 56.5 gives 99.34833 in "h_ETRS89". A point at 10.35° E lies outside the hBG18 model. For that case the run must show a message that contains "Enregistrement 1 : " and "hors du modèle hBG18", and must write no output file. That message text probably comes from the core and still needs a check there. The test should also confirm that Com_Z is visible after Combo_in_Click, that the frame appears only after a field is mapped, and that mapping the same field again clears Lb_Z, hides the frame and leaves zField empty.

In the widget test I'll drive a LB72 to WGS84 UTM run with H read and h written, through the real controls. It should produce exactly one "info" message and the same bytes as the CLI run with --height H:h. I'll also check that the output contains h_ETRS89, so that identical files can't hide a missing height column on both sides.